The soak test puts the Device through drops, corrupt, late and delayed answers over each transport and protocol. It still lets a stream stay one answer behind for good, and then reconnects, as an operator would. That hides exactly the fault a long run should catch. It also never tries answers that are slow to start, arrive in pieces, come behind stray bytes or run at a slower line speed. I want the soak to cover those conditions too. Once the faults stop, the cache must come to equal the board on the existing connection, with no reconnect.

Today the soak applies four faults: "drop 3", "corrupt 3", "late 2" and "delay 300 2". After the offline window it clears the simulator and calls ReadUntilInStep. A negative result means the stream never caught up. In that case it disconnects, connects again, reads once more and adds "and a reconnect" to the summary. The comment explains why: an answer that arrived after the Device gave up stays queued, so the stream can stay one answer behind.

I'm reworking Device::CollectAnswer so it no longer depends on the first answer it finds. It scans the whole buffer for an answer that satisfies AnswersLastRequest. It moves that answer to the front, keeps whatever follows as stale, and logs and drops what stood before it. A late answer is handed back, to be refused with its own reason, only when nothing more comes within the window. So a queued late answer gets dropped in front of the request's own answer instead of being taken for it. With that in place, the reconnect fallback would only hide a regression, so I'm removing it rather than keeping it as a safety net. ReadUntilInStep must now succeed on the first try. Also, reads becomes a const long, and the summary loses its reconnect suffix.

The faults the new scan has to handle should be in the soak as well. I'm adding "stray 3", "turnaround 20", "chunks 2 10" and "baud 38400". Going by the header, which now says every answer is slow to start and comes in two pieces, these probably mean a slow start, split answers and a lower speed. Split answers exercise the wait for more bytes within the window. Stray bytes exercise the drop-what-stands-before path, and a late answer followed by this request's own answer exercises the scan past the first match. The ConfigureForSim timing (250, 3000) stays as it is. Whether the slower baud still fits inside that window needs a look.

The fake transport used by the unit tests needs a matching change. It has to honour SetAnswerCheck and call the check after each non-empty read, the way a serial port does, otherwise the Device's answer check is never exercised there. The soak should pin down three things: reads is positive without any reconnect, the Device is not Offline at the end, and there is no crash and no leaked descriptor.